When a plot card requests a plot kind that draws no contours (kind 4, axes only) but also carries a negative FINC, the driver should not read any contour-level cards. The following card should start the next plot, as it does for any plot without level cards.

The level-card read is probably triggered by FINC being negative alone, without regard to the plot kind in column 76. For kind 4, which draws only axes, that read swallows a card that should begin the next plot, so the deck gets out of step. The fix is to make the level-card read depend on the kind actually drawing contours, rather than to change how a negative FINC is read. Other kinds that skip contours may need the same guard, and the code that maps kinds to drawing needs a look to find them.

The test I'm writing builds a deck whose first plot is kind 4 with FINC -5, followed by a "LEVELS" card. With the fix, that card is read as card 1 of plot 2, and plot 2's card 2 is missing. The test pins four things. The run exits with 134. The listing's second-to-last line is "BEGIN PLOT NUMBER 2". The last line is the END KESTREL banner ending in -2. It also checks that gmeta holds exactly two frames, the axes-only plot and the notice.